Importing a CSV file silently mangles text today. Cells that are not valid in the chosen encoding, or that hold characters the system code page cannot represent, get stored altered with no warning. Import should reject such text with an English explanation, and a wrong --encoding choice should hint at the other encoding. Users also need a "zeldict help schema|types|where" command that explains schemas, types and their CSV text, and the --where condition language.

TextEncoding now offers only ToSystem and FromSystem. Both return a string unconditionally, so the import path cannot tell a faithful conversion from a lossy one. A UTF-8 file read as cp932 (or the reverse), or text holding characters outside the system's ANSI code page, probably just produces replacement characters that get written into records. I am adding a checked variant, ToSystemChecked, beside ToSystem rather than changing ToSystem itself. Export and the other callers of ToSystem keep their behaviour, and import gets a bool result plus a reason it can report per row. The reason should say which check failed. If the bytes are invalid in the file's encoding, it should suggest the other --encoding value. If the system code page cannot hold a character, it should say so.

The import command's description and flags change alongside this, with --lenient and --atomic, so the import code itself still needs a look to wire the check in. The new help command needs RunHelp declared here and implemented. Tests should pin down four cases: invalid UTF-8 under the default encoding fails with the cp932 hint; invalid cp932 fails with the UTF-8 hint; an unrepresentable character fails; plain ASCII passes unchanged.